Days with a large staff drag, and so does loading a saved game. Each employee who quits during the day's turns makes the whole staff list get rebuilt, renumbered and every window refreshed. Loading clears the old staff one employee at a time from the front, which does the same work again for each one. The cost grows with the square of the staff. Both should take about one pass over the staff. What players see must not change: log lines and their order, who gets a day, vacated positions, numbering, and the employee details window.

Today `nextDay` walks the staff from place 1 and calls each person's `nextDay`. A quitter ends up in `removeEmployee`. That copies every other employee into a new list, logs the reason, and clears the position he held unless he is a one-day fill-in. It then renumbers and calls `updateJob` for every remaining employee, and refreshes the candidate list, the employee grid and the position chart. Because the list shrinks under the loop, the person who slides into the quitter's place is skipped. That rule is deliberate and has to survive. `loadEmployees` clears the old staff by calling `removeEmployee(1, "")` until nobody is left, which is quadratic.

I plan to defer the list rebuild during the day's turns. I'll move the loop into a `staffDays` helper that installs a small record of the day's leavers and points `dayLeavers_` at it. While that pointer is set, `removeEmployee` hands off to `leaveAfterTheDay`. The immediate effects happen right away: the log line and the freed position, which I'll factor into `leave()` so both paths share it. The leaver's original place is marked and a count goes up. The loop reads `employees[i + leavers.count]` and runs while `i + count <= numEmps`. That picks exactly the original place the old shrinking loop would have reached, so the one behind a quitter still gets no day. At the end, if anyone left, I rebuild the list once without the marked places and call a shared `renumberStaff`. If nobody left, nothing is rebuilt, as before.

The other option the code suggests is to keep removing immediately and only skip the refreshes. That still copies the list once per quitter. Deferring is correct only because nothing in an employee's day reads another employee's place, so stale numbering mid-loop is harmless. That is an assumption I should still check in `employee::nextDay` and whatever it calls. The index a quitter passes is his place from before the day began, since nobody is renumbered until the end.

There are some edge cases. The details window used to be closed when the shown employee equalled the current place. I'll compare it against `i - leavers.count`, which is what that current place would have been, and do the check before the guard, just as the old path hid the window first. A second removal of the same place, or an index out of range, returns early through `present(i)` and the mark, so nothing is logged twice. The marks vector is sized `numEmps + 1` up front, so indexing by original place is always in bounds.

For loading I'll add `clearStaff`. It returns at once for an empty staff. Otherwise it hides the details window if place 1 is shown, since every old removal happened at place 1. Then it calls `leave` with an empty reason for each employee, so no log lines are written, truncates the list to its sentinel, and renumbers once, which still refreshes the candidate list, grid and chart. The movie and arcade managers get similar one-pass treatment of their own lists, but that work is separate.

A test should give a staff where adjacent employees quit on the same day. It should check that the one sliding into a quitter's place gets no day and that later ones do. It should check that log lines come in staff order, that held positions are cleared but a fill-in leaves the holder in place, and that the final places run 1 through the new count. It should also cover the details window closing for a shown quitter. For loading, it should check that a populated staff is cleared with no log output and empty positions.